The public interface for job threads exposes a standalone query that tells a worker whether a stop has been asked for. The same answer already comes back from pause(). The interface should offer only pause() for this, and its documentation should state plainly what it returns.

Right now JobThreads::isRunning() takes the workers' mutex and returns !stopping. pause() waits on the steady clock, or for less time when a stop is asked for, and its doc comment says it "Returns isRunning()". So workers have two ways to learn the same thing. A separate check between pauses also has a gap: a stop can arrive right after the check, so the worker acts on an answer that is already stale. I want a single entry point, and pause() is the one that makes sense because it already locks the same mutex and reports the stop state after waiting.

I'll remove isRunning() from the anonymous-namespace worker set, from the static JobThreads wrapper, and from the header. The pause() doc comment will then say it returns false when a stop has been asked for, instead of pointing at the removed function. Any worker code that still calls isRunning() has to move to the pause() result, and I need to search the project for those calls. A test should check that pause() returns false promptly once stopAll() is called, and true after it waits out its full duration with no stop asked for.